Previewing a PDF draws its first page at one pixel per point, so a page that holds a high-resolution picture comes out small and blurry and reports 72 dpi. The preview should show the page at the size a conversion would produce, and with that size's dpi.

Today loadPreviewPicture takes the first representation of the file. For a document it decodes with no reduced side, and the pixel size comes from the page's point size, so the dpi works out to 72. The preview's pixel size therefore disagrees with what the engine would produce when it converts the file. The engine already knows how to size a PDF, raised to the largest image on the page, through PDFSizeWithURL. So I let callers pass an optional ImportedImage*. When one is given, the entry is a document, and the type is "com.adobe.pdf", I take the engine's size if it is positive and recompute the dpi from it. I then render page zero at the capped size through PdfDocument rather than the bitmap rep, and read bitsPerSample from the rendered image's format.

The pointer defaults to nullptr, which keeps existing callers and the in-memory path on the old behaviour. PreviewImageView passes watermarks_.get(). A test should build a 288×144-point PDF around a 1200×600 300-dpi image. With an engine it should expect 1200×600 at 300 dpi, upright, red on top. Without one it should expect 288×144 at 72 dpi.